Opening a group from the home page misbehaves when a click arrives while an earlier open is still loading. A double-click can push the same chat page twice. Opening a second group mid-load can show the wrong page, or two pages. Only one chat page should appear, for the latest group chosen. The home page model's tests need to cover this.

Today `HomePageModel::openTask` awaits `controller().openGroup(group)` and then emits `pushChat` whenever the model is still alive and the open did not fail. It never checks whether another open has started meanwhile, or whether a chat page is already up. The model is getting an in-flight marker, a sequence counter and a record of the shown chat. But the tests can only reach those paths if an open actually stays pending. The in-memory keychain answers at once, so every open finishes before a second click can land.

I don't want a test-only hook in the controller. Instead I subclass `MemorySecureStore` for the test and make reads whose name starts with "group-key:" first `sleep` for 1000 on the `FakeTimerFactory`. That needs the timer_factory include. The open presumably reads that key, so it then stays in flight until the test advances the fake clock. Every other read, and the stored value itself, still passes through to the base store.

The tests should pin down three things. A repeated open of the same group while it is pending pushes nothing extra. Opening group B while A is pending pushes only B. Once a chat is shown, further opens push nothing until `chatClosed` clears it.